Every RPC service (NFS v2/v3, mountd, NLM, the demo service and the tests) registers its own dispatch function. Each of these repeats the same version-mismatch, unknown-procedure and table-run boilerplate around its procedure table. Services should register their tables directly, so that routing and error replies live in one place and behave the same everywhere.

Today nfs2_dispatch checks whether the procedure number is past k_proc_count or has no handler. If so, it logs "procedure %d not supported" and replies ACCEPT_PROC_UNAVAIL. Otherwise it calls rpc_run_program on k_program. Mountd and NLM carry their own version checks and prog-mismatch replies. NLM also wraps the run in an nlm_callback_hold so that a GRANTED cannot overtake the LOCK reply. Each module rebuilds the same routing. I want rpc_register to take an rpc_program pointer instead. The table then gains two hooks. One is an unavailable logger, which NFS fills with nfs_unavailable to keep its log line. The other is an optional run hook, which lets NLM keep holding callbacks without its own dispatcher.

The NFS module then just exposes nfs2_program(). Mountd and NLM return nullptr for an unknown version. The shared code probably needs to handle that nullptr and send the prog-mismatch reply itself, which still needs a look. Tests should pin down these things. Table registration stays one entry per (program, version). A different table for a taken pair is refused. An out-of-range or handler-less procedure still gets PROC_UNAVAIL. A run hook replaces the direct table run.